Writing a file whole reports only an error number, so a write that should be refused gets no clear reason. Examples are a write that would lose the file's group, its rights or a name. Callers need to tell such refusals apart from system errors and show a readable message.

Today `DwgPreviewControl::saveBitmap` encodes the preview as BMP into a buffer. It treats the save as done when `writeFileWhole` from the tool-output header returns 0. That int is an errno, and it has no room to say that the writer chose to refuse. A refusal of that kind, for example one that would cost the file its group or rights, has no errno at all. I am moving the whole-file write into its own header and making it return a result object. The object can answer `ok()`, give `error()` or `refusal()`, and build a `message()` for a path. I could instead have squeezed refusals into invented int codes, but then callers such as the DWG writer could not pick between `qt_error_string` and the refusal text.

Here the only change is the include and checking `.ok()` instead of `== 0`. The bitmap save needs nothing beyond success. Every other caller that includes the old header for this function has to include the new header and check the result object instead of an int. A test should pin down that `saveBitmap` returns true for a writable path and false when the write fails or is refused.